When the updater gets SIGTERM, SIGINT or SIGHUP (during logout, a Ctrl+C, or a closed terminal), it should not just die partway through an update. It should end the way a confirmed close does: roll back or stop the update cleanly, and never wait on a dialog.

Right now updaterMain builds the QApplication and later the MainWindow, and nothing handles termination signals. A signal therefore kills the process with the default action. That can leave a half-replaced tree or an install command still running. I'll create a watcher right after the QApplication exists, so signals are caught early. Until the window connects, a signal just waits there for the event loop. After the MainWindow is built, I connect terminationRequested to a new slot, onTerminationRequested. That slot reuses the confirmed-close path instead of adding separate shutdown logic. If the engine is idle, it quits. If a close is already under way, it does nothing. Otherwise it sets m_closing and calls cancelUpdate, so onUpdateCanceled ends the program once the engine reports back.

Edge cases: a pending restart question can't be answered, so clearing m_askingReboot makes it end as if closed, and repeated signals must not cancel twice. The e2e fixture gains setBulk so a test gets a long replacement stage. The test should send SIGTERM mid-replacement and check that the tree rolls back and the process exits.